A servo can only travel to a target by stepping there at the set speed, or along an eased curve. Nothing lets a jaw servo follow a sound: take a worked-out sequence of positions, each at its own moment, and jump to each one on time. That sequence may also be joined partway through. While such a servo is following, a run should not stall waiting for the board to catch up with it. Setting a target from outside should end the following. Without this, talking figures cannot move their jaws in step with speech.

Today the motion model knows two ways to move a servo. With setTarget it counts down an interval per step until the displayed position reaches the target. With setEasedTarget it follows a curve. tick walks every servo through its countdown. msUntilNextEvent only considers servos whose displayed position differs from the target. BoardLink::lineCarried waits until the driver has sent every servo's displayed position. None of this fits a jaw driven by sound. Its positions are precomputed with timestamps, and it must jump, not step. It also keeps moving on its own clock.

I'll give each servo an optional track, holding the positions, the index of the next one not yet taken, and the time reached within the track. The new follow call clears any eased move, stores the track starting at fromMs, and immediately takes whatever is already due. A helper, followTrack, advances through every position whose time is at or before the current time, keeps only the last of them, clamps it into the servo's travel, and then sets and shows it. When the index reaches the end, the track is dropped. Joining past the end therefore lands on the last position and leaves the servo no longer following. I'll factor the clamping out of setTarget into a withinTravel helper so both paths share it. setTarget resets the track, so any outside target takes the servo over. jumpTo is setTarget followed by showing the target straight away. load clears all tracks.

In tick, a servo with a track advances the track's time by the whole milliseconds counted, follows it, and skips the stepping logic. Reusing `counted` rather than the raw elapsed time keeps the fractional remainder carried the same way as for stepped servos. In msUntilNextEvent, a following servo offers its next position's time, minus its current time and the carried remainder. That stays non-negative through the existing clamp. The value is safe to index because an exhausted track has already been reset.

For the line, I'd rather not teach BoardLink about tracks. Instead the model gets allCarried, which takes a per-servo predicate and skips servos that are following. BoardLink passes its sent-versus-displayed comparison into it. A following servo jumps on its own schedule, so waiting for the board to match it would hold up a run for no gain.

The test should pin down several things. Following from 10 ms into a track sends the first position at once. The next event is reported 20 ms away, and nothing changes at 19.5 ms. At 20 ms an out-of-range 300 is clamped to 254 and becomes the target. allCarried ignores the following servo but not the others. A later setTarget ends the track, so stepping continues from 40 rather than jumping on to 60. Joining a track past its end shows its last position and ends following.